The test that builds the PDF report fails on any machine without pdftotext (from poppler-utils). It only uses that tool to check that the given date reaches the page header. Without the tool, the whole test breaks instead of still checking the page count and the rest. The test should still run there and print a clear warning that it skipped reading the PDF. Separately, a comment in the export test points to an outdated test class name and should be corrected.

Right now the test runs `Correr` with `pdf informe informe.pdf` and a fixed `--fecha`, checks the summary reports 2 pages, then starts a QProcess on whatever `QStandardPaths::findExecutable("pdftotext")` returns. When the tool is missing that path is empty, so the process never runs. `waitForFinished(30000)` fails and the test aborts right there. That skips every later check in the same slot, such as the `dos informe` comparisons, which don't depend on pdftotext at all. I'll look the path up once in an if-with-initializer. When it is non-empty I run the same `-layout` extraction and look for "2 [05/12/2026 19:45:00]". Otherwise I emit a qWarning that names the poppler-utils package.

I'm choosing a warning over QSKIP on purpose. QSKIP would end the slot and drop the remaining assertions. The only thing lost without the tool is the header check, so the rest should keep running. The 2-page assertion stays before the branch and holds everywhere.

The other fix is unrelated but is in this file. The comment above `exportarEIdaYVuelta` refers the reader to PruebasPortapapelesGrilla for the Windows-1252 format. That should point to PruebasRevisionUH. I'll change the comment only.